The band-host test that shows the band in the taskbar a hundred times and lets it go is meant to catch leaks. It compares the process's GDI and user object counts before and after. Under Wine those counts always read 0, so the test passes whatever leaks. We want a leak check that actually fails when a band window or button outlives its cycle. It should also confirm that each cycle really showed the band, so a silent failure to create it cannot pass as "no leaks".

Today CyclesLeaveNoObjectsBehind runs one warm-up cycle and records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It then runs a hundred more cycles and expects both numbers unchanged. Each cycle calls Show, Free and RB_DELETEBAND on the rebar. Under Wine both counters report 0, so the comparison is 0 == 0 and proves nothing. Leftover windows or bitmaps would go unnoticed.

So I count the band's own windows directly. EnumThreadWindows on the current thread visits every top-level window. For each one, a callback checks that window and runs EnumChildWindows, which walks descendants at any depth. A window counts when its class name is "TQuorvaneTB" or "TImage32". While the band is shown I expect exactly 5: the band window and its four buttons. That assumes the fixture sets four desks, which still needs a look. Checking the shown count stops a broken Show from passing vacuously. After each Free and band deletion I expect 0. I use ASSERT_EQ with the cycle index, so the first leaking cycle is reported and the loop stops instead of flooding output. With a per-cycle absolute count the warm-up cycle is no longer needed. The final canUnload() == S_OK check stays.

Counting windows covers user objects but not bitmaps or device contexts. Those move to the in-process BandWindow test in the other file, which compares TDibStorage::LiveDibs and LiveDCs across a hundred make/free cycles. The comment on this test should say that split and why the system counters are not used.